The pivoting-loop tests are out of step with the library's factorization interface. They still call the old array-style factorization entry, with its long positional list of pointers, and compare against the old plain status constants. They also declare the LAPACK eigenvalue routine themselves to compute reference inertias. The tests should go through the same option-and-buffer path the driver uses and compare against the current status values. The inertia reference should come from the shared test support. The behaviours they pin down must stay the same, so the suite builds and keeps guarding pivoting failures.

Today this test file computes a reference inertia in `dense_inertia` by declaring `dsyev_` itself. It runs a workspace query and then the real call, and counts positive and negative eigenvalues. The refusal test builds a `vf::NumericMatrix` field by field and calls `vf::factorize_arrays` with twelve positional arguments, where a nullptr in the wrong slot is easy to miss. It compares the result to `vf::kPivotArraysMissing`. The factorization has moved to a form that takes a matrix, a set of buffers and options derived from the control words, and its status is now a `FactorStatus` value. The shared `Pivoted` fixture already factorises through the harness's `factorize_with_words`. This file has to follow, or it no longer matches the fixture it is built on.

For the inertia, I want to use `testsupport::inertia` from the shared support header instead of keeping a private LAPACK declaration here. Every numeric test that needs an inertia should probably call the same routine. `dense_inertia` then just hands `dense(n, full)` to it, and the rest of the file keeps calling `dense_inertia` unchanged.

For the refusal test, I go through `factorize_with_words` and not straight to `vf::factorize`. That helper derives the options from `ibasic`/`rbasic` as the driver does, records the result into the words, and returns word 50. So the test exercises the real driver path instead of a hand-built options object that could drift from it. The storage comes from `f.storage()`, which is LU when the fixture holds an LU factor and symmetric otherwise. The matrix becomes a brace-initialised `NumericMatrix` with a null fourth member. The buffers go into a `vf::FactorBuffers`, where I set `lnz`, `unz` and `temp`, and set `pivot` and `colpivot` deliberately. The domains stay null, as before.

The edge cases are the two ways a pivot array can be missing. For type -2, both pivot arrays are left null. For type 11, the first call supplies `colpivot` but no `pivot`. The second, reusing the same buffers, sets `pivot` and clears `colpivot`. Both must come back as `FactorStatus::pivot_arrays_missing`, which I cast to `int32_t` once because the helper returns the integer word. In `TempTooSmall`, the return of `f.factor(1, 8, 1, 2)` is still compared to `vf::kTempTooSmall`. The check on `ibasic[49]` now uses `FactorStatus::temp_too_small`, so word 50 is pinned against the enum the driver records, and word 48 must still be -1.

The tests should keep pinning down what they did before. The inertia reference still comes from the dense matrix. Missing pivot arrays are refused for both types and for either array missing, with the status both returned and written to word 50. A too-small temp is reported in word 50, and word 48 stays -1. The rest of the file probably needs a pass for any other direct uses of the old entry or the old constants, to confirm they still build against the fixture.